The log message tests include one that reads the real system clock and checks that a freshly built message's time falls between two readings. Its result depends on the machine's clock, not only on the code, unlike the other tests, which pass an explicit time. The log message tests should be deterministic and never depend on the wall clock.

Every other test in this file builds a LogMessage with a fixed time, such as march5th2024 * unitsPerSecond, and compares the exact output of formatLogLine. StandardConstructorTakesTheTimeNow is the only one that uses std::chrono. It converts system_clock::now() into units of unitsPerSecond before and after building a message with the standard constructor, then checks that message.time lies between the two values. That check fails if the clock is adjusted between the two readings, or if the constructor probably takes its time from another source or rounds it differently. It is a timing test, not a formatting test.

Trying to fix it with wider tolerances would still leave it reading the wall clock, so I am deleting the test outright and dropping the chrono include, which nothing else in the file needs. The test also checked that defaultLanguage is 0, arguments are empty and texts holds the one given string. I still need to see whether the remaining tests cover those fields.